When part of a log is left out with cut ranges, the cumulative values still show the meter's whole-log Ln levels, Ltm 3, Ltm 5 and (for hand-held meters) LAvg. They sit beside LAeq and the other values worked out for the time kept, as if they described that time. The program cannot work these out again for part of a log, so they mislead. They should show nowhere while any interval is left out, the way a zoomed copy shows none. The file must still keep them, and they should show again once no range leaves anything out.

Today the log holds the meter's whole-log figures in LnCumA, Ltm3CumA, Ltm5CumA and LAvgCumA, and probably every display reads them directly. Nothing checks whether LogIntervals.CutIntervals and IntervalsToBeIncluded currently leave intervals out. The figures must not be cleared: saving would then lose them, and removing the ranges could not bring them back. So I want a displayed view next to the stored one, with ShownLnCumA, ShownLtm3CumA, ShownLtm5CumA and ShownLAvgCumA returning an empty value while HasIntervalsLeftOut() is true and the stored value otherwise. The raw accessors stay untouched for saving and copying. The same Shown Ln view can probably also carry the rule that the overall Ln is hidden once the weighting is converted, so the panel, copied table, printed report and Full Log chart have one place to ask.

The main question is how HasIntervalsLeftOut decides. It should count from the ranges the same way the kept lengths are counted, so the two never disagree. It should not look at cleared arrays or compare interval counts. That gives some edge cases. No ranges leave nothing out in either mode. An excluded range "2~4" leaves intervals out, and so does the same range kept, because everything else is dropped. Kept ranges that cover the whole log leave nothing out, whether as one range "1~10" or split and running past the end as "1~5" and "6~12". An excluded range that lies wholly past the log, such as "11~20", removes nothing, and neither does text that parses as no range.

The test sets up a ten-interval broadband log with the four whole-log values. For each of these cases it checks that HasIntervalsLeftOut matches. It checks that each Shown accessor gives zero when something is left out and the stored figure when nothing is. It also checks that LnCumA keeps 100.5 throughout, so hiding never touches what the file holds.